When a master-data download (workplace groups, workplaces, interruption reasons, persons, cost centres) cannot send a row, for example because no terminal serves its production area, the message file gives no way to tell which row it was. Someone reading it has to search the data to find the cause. The message file should get a detail entry that names the row by its type and key, in German, before the area and the reason. For example: "Unterbrechungsgrund XX, Fertigungsbereich 900, kein Terminal für …". The run summary's count of new message-file entries should include this entry.

Each download function (Apg_Dnl, Apl_Dnl, Ubg_Dnl, Prv_Dnl, Ksg_Dnl) fills a descriptor `d` and hands it to RunDnlLoop. The descriptor carries a build function, an area lambda that returns the row's production area (ApgFbe, AplFbe and so on) and, for persons, a second builder. RunDnlLoop is generic over the record type. It can report the area, but it has no way to reach the row's key field, so a failure can only be written without saying which row it was. The error texts passed when the descriptor is built are fixed per type and cannot carry a key either.

So I give each descriptor one more per-type lambda next to `area`. It returns an owned std::string made of a German label and the key: "Arbeitsplatzgruppe" with ApgApg, "Arbeitsplatz" with AplApl, "Unterbrechungsgrund" with UbgUbg, "Person" with PrvPnr, "Kostenstelle" with KsgKst. The key fields expose view(), so I wrap each in std::string and concatenate, and I include <string>. The lambda has to return a string rather than a pointer the way `area` does, because the text is built on the fly. Putting the label into the build functions would mix reporting into line formatting, and it would not help rows that fail before build runs.

There are edge cases. A workplace group comes from the cursor once per cost centre assignment, so one failing group may be named several times; that is correct, because each line is a separate send. For persons, one PNR row drives both the PNR and AWN lines, so the label uses the PNR. I should check whether key views carry padding. The test expects "XX" to appear directly before the comma, so they probably do not, but I want to confirm. RunDnlLoop and the descriptor type have to gain the new field and write the detail entry where a row fails. I also need to decide whether the field must always be set. That is outside this file and needs a look.

The test should check three things. The summary should report 3 new entries in the message file instead of 2. Messages().size() should stay at 2, because the detail entry is probably not counted as a separate message there. And the message file should contain "Unterbrechungsgrund XX, Fertigungsbereich 900, kein Terminal für".